The same "pump the event loop until a condition holds or ten seconds pass" helper is copied into more than one test file. Tests should use one shared definition, so that their waiting behaviour cannot drift apart and new tests don't copy it again.

This file defines its own `waitFor`. It polls `done()` against a 10000 ms `QDeadlineTimer`. Each round it calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms, and it returns false on expiry. The cloud exchange tests carry an identical copy, and those tests are already being reworked to share their two-machine setup. Keeping private copies means a change to the timeout or polling in one place silently leaves the other behind.

I'll drop the local copy and rely on a single shared definition. That shared helper still needs checking. It has to keep the same signature (a `std::function<bool()>` returning bool) and the same deadline and polling behaviour, so that callers here compile and behave as before. I also need to confirm this file gets it through an include rather than an unintended duplicate symbol, and that the `QDeadlineTimer` and `QThread` includes are still needed. The tests that wait on context changes should pass unchanged.